When widgets are copied and pasted, an image property may hold a user image id that named no picture at copy time, because the picture was deleted or left out by a read. On paste that stale id can end up naming some other picture in the target document, now or later. It should instead keep showing no picture.

Today, cCopiedLayoutImages::Copy gathers every image id the copied widgets name. It keeps only the ids that config.FindImageResource resolves, and drops the rest silently. Fit then remaps only the kept images, so a pasted widget still carries the old dangling id. In the target document that number may already belong to another picture, or may be handed out later by GetNextResourceId, and the widget would start showing the wrong image. Clearing the property is one option, but it would change what the widget names and lose the fact that it was a user image. A fresh id that names nothing keeps the widget's state as it was copied.

So Copy also records the gone ids in a set, mGoneIds, cleared along with mImages, and only for ids where cConfigBase::IsUserResourceId holds. Built-in ids are left alone. In Fit, each gone id that the pasted widgets actually use gets a new id from GetNextResourceId in targetIds, so the existing property rewrite applies it. A test should paste a widget naming a deleted picture into a document where that id is taken, and check that it shows no picture.